The element index still pays too much on loops over consecutive numbered texts. The hash splits texts that differ only in their last digit into two groups, 0–4 and 5–9, so a loop over ten consecutive numbers touches two separate cache-line blocks. We want all ten last-digit variants of a text to land side by side in the index, so that such loops run faster.

Today text_hash runs FNV-1a over every character except a trailing digit. For such texts it mixes in one more byte for whether the digit is 5 or higher, folds with h ^ (h >> 29), and returns (h << 3) | (last % 5). That gives each group of five numbers its own 8-slot block. Texts with no trailing digit skip the extra mix and return the folded hash directly. The old comment's concern was that larger groups make longer probe runs. I'll make the block 16 slots and keep the whole digit in the low four bits: (h << 4) | last. Sixteen slots are two cache lines, and the processor fetches those together. That removes the 5-vs-9 split byte and lets both paths share one fold. I'm choosing this over the existing 8-slot grouping because the smaller blocks probe less but split each run of ten numbers across two blocks. The comment should say that, so nobody switches back.

Edge cases: an empty text sets last to 10 and hashes as plain. Bytes below '0' wrap to a large unsigned value, so they also count as non-digits. The digit path still drops the top four bits of h, but only the low bits select a slot anyway. I still need to confirm that index_build and grow mask slots with a power-of-two table at least 16 wide. A test should check three things: texts differing only in their last digit hash to the same value above bit 4; their low four bits equal the digit; and lookups of all ten variants still succeed after the index grows.